Starting the desktop window is slower than it should be. Before the first frame, the program loads the keychain's large library to fetch the secret key, even though only a stored user or a sign-in needs that key. The first frame should come sooner, and the key should still arrive promptly.

Right now `Instance::open` calls `SecretVault::shared().load()` for every instance kind before it returns. When the key is missing, the continuation logs a critical message and calls `state->restoreStoredUser()`. So a window instance waits on the keychain library before it draws anything. I will move this into a public `loadSecretKey()` and guard it with an `m_secretKeyAsked` flag, because main may reach it from several places: the `frameSwapped` handler, a one-second timer for a window the desktop never exposes, the hidden-start path, and an immediate call when `state.userRestoring()` is true. Only the first call may start a load. Instances that are not `InstanceKind::Window` keep loading right away inside `open`, because they draw no frame.

The header needs the new method and a `bool m_secretKeyAsked` that starts false. Tests should check that a window instance does not load the key in `open`. They should also check that repeated calls trigger one load, and that a stored user still gets restored.